TVantrelo carries a separate getter and setter for every ini setting: language, timer mode, export order and the rest. Every new option widens its interface, and the settings logic is scattered. The settings should live behind one keyed store, and every caller, including the language tests, should read and write through it.

This test file is a language test fixture built on EntryWindowTest. It picks the interface language in two places. MakeClub calls club.Vantrelo().setSprache(int(GetParam())), and the restart helper builds a short-lived TVantrelo and calls setSprache(int(language)) before restarting. The per-setting accessors on TVantrelo are being folded into a TSettings object, read by TIniKey. So setSprache is going away, and these calls have to go through Settings().setValue(TIniKey::Sprache, ...) instead.

I include core/Settings.h, because the header for TVantrelo no longer brings in the ini key definitions. I keep the scoped TVantrelo block as it is, since the value should probably still be written when that object goes out of scope, before restart(). The window layout test needs the same edit, and the settings page test reads the settings through Settings().Bool and Settings().Integer instead of the old getters. Their checks should still confirm that each language is stored and kept across a restart.